The benchmark program that times the heavy paths over ten years of posts, ten a day, builds its test tree of post files with its own private helpers. Another benchmark will need the same large, realistic tree. Keeping a second copy of that construction would let the two trees drift apart, and their timings could then no longer be compared. The tree-building code should live in one shared place that any benchmark can use. This benchmark's measurements and output should stay exactly as they are.

Right now this benchmark defines PostsPerDay, a writeRaw helper that writes bytes with plain open/write/close behind a qScopeGuard, and makeTree. For each day from first to last, makeTree makes PostsPerDay post ids spaced 600 seconds apart starting at 9:00. It writes the first two posts through store::EnsureDayFolder and store::WritePost, reads those files back, and then copies their bytes in turn into every later post with writeRaw. It makes each day folder after the first with QDir::mkpath, and only on the first post of that day. It returns the post count, or -1 on any failure. The comment explains the design choice: the store's writer syncs every file, so going through it for every post would take minutes and measure nothing.

I want another benchmark to use this same tree, so I'm moving writeRaw, makeTree and PostsPerDay into a shared header, bench_tree.h, and including it here like bench_viewer.h and bench_window.h. Copying the code would risk two trees that differ in post count, byte content or the English/Japanese alternation. That alternation is what makes a word from either line match half the posts, and the viewer's filter timing relies on it. Years stays in this file because it is the span this benchmark chooses. PostsPerDay goes with the tree because the tree defines it. If this file still uses PostsPerDay elsewhere, for example to print or check counts, the header must expose it under the same name. QScopeGuard and QTime were only needed by the moved code, so their includes can go. I need to check that fcntl/unistd stay included here, since the POSIX floor reader still calls open and read.

The header has to include what the moved code needs: store.h, QFile, QDir, QDateTime, QTime, QScopeGuard and the POSIX headers. If it defines non-inline functions, they should be inline or in an anonymous namespace so it can be included in more than one translation unit. To confirm nothing changed, the benchmark should report the same post count as before and still see about half the posts match each line's word.